Text IDs from the string table are bare numbers scattered around the code. Here `GetString(22)` loads the default player name, and other files each keep their own private constants for the same IDs. I want every caller to refer to these strings by one shared, named set so they can't drift apart.

Right now PreInit passes the literal 22 to GetString for the default player name that ProfileOptions.Load receives. The screens code has its own kTxtDefaultPlayer = 22, and the game flow code declares the same constant again. The IDs are numbers into TextID.dat, so each file repeating them can fall out of step with the others and with the data. I'm moving them into one shared header of named IDs under a txt namespace, and this call becomes txt::kDefaultPlayer. The other option would be a local constant here, but that is exactly the duplication I'm removing.

The header has to keep the value 22, or the profile default name changes silently. The same goes for every other ID moved out of the screens, game flow, score table and best table code. A useful test loads the string table and checks that txt::kDefaultPlayer resolves to the same text that index 22 gave before.